In the flower screen drawn by DrawFlowerScreen, the outline around the big petal wedge has straight sides. They meet the rounded tip at a visible corner and hug the opaque wedge too tightly. The outline should bulge outward and run smoothly into the round tip so the petal reads as one soft shape.

The bigPath lambda builds the outline now. It starts at (0, -grow) and draws a straight line to (capHalf + grow, bigCapCentre). It then adds an elliptical arc scaled by capHalf + grow and bigCapLength + grow from angle 0 to pi, and closes the path. The closing segment back to the start is also straight. At each end of the arc the tangent is vertical, but the straight sides come in at an angle, so there is a kink on both sides. The sides are also flat chords, so nothing bulges past the wedge.

I want to replace both straight segments with cubic Béziers and keep the arc. I'll put the last control point at x = capHalf + grow, the same x as the arc's endpoint, so the curve arrives vertically and matches the arc's tangent. The first control point pulls outward near the top, which gives the bulge. The left side mirrors this, going from the arc's end at -capHalf - grow back to (0, -grow). Ending the left curve at (0, -grow) keeps close_path trivial.

The control y values of 60 and 300 are absolute, not scaled by bigCapCentre. The shape will probably only look right if bigCapCentre stays somewhere above 300, so I should check that against how it is computed. Because grow shifts only the x positions of the control points, the bigPath(3) outline does not follow the inner shape at an even offset. There is no numeric test for this, so I will check it visually and confirm that no corner shows at the arc joins.